Two problems with how this code handles the catalogue's files. First, error messages name a file only by its bare name, such as "main.dbt". Someone who keeps several catalogues cannot tell which folder is meant. Messages should name the file together with its folder, given as an absolute path. Second, waiting for the write lock can block for ever. If another process is stopped while it holds the lock, we hang with no message. The wait should give up after a bounded time, about ten seconds, and fail saying that another program holds the catalogue.

Today `Fail` builds its message from `NameOf(file)`, which is only the filename. `WaitLock` makes an F_WRLCK request with `F_OFD_SETLKW` and loops only on EINTR. It blocks in the kernel with no way out. A holder that has been SIGSTOPped, or is stuck in some other way, freezes us without a word. I'll add a `DisplayName` helper and have `Fail` use it. It takes the parent path, uses "." when the parent is empty, and makes that absolute. If `absolute` fails it keeps the unresolved folder, so it never throws. It normalises lexically and drops a trailing slash but keeps a lone "/". The result reads "main.dbf in /folder". I'm keeping `NameOf` because other places, such as the memo read-only reason, still want the bare name.

For the lock, an alarm or signal could interrupt `F_OFD_SETLKW`. That is process-wide and fragile. Polling with the existing `TryLock` is simpler, and its deadline is plain to see. Writers hold the lock for milliseconds, so the pause starts at 200 microseconds and doubles up to 50 ms. Most waits should then end quickly, and a long wait does not spin. The deadline is measured on steady_clock, so a change to the wall clock cannot affect it. When it passes we fail with `problem::CatalogueHeld`, and the message carries the limit. The limit lives in a file-local variable defaulting to 10000 ms. `SetLockWaitLimit` exists so that tests do not have to wait ten seconds. The header comment needs updating to describe both behaviours.

Tests should check three things. A file in a subfolder fails with an absolute folder in its message. A relative path with no folder resolves to the working directory. And with a second open file description holding the byte, `WaitLock` under a small limit throws once that limit has passed, not before, and succeeds if the holder releases in time.